The `days` command of `marlox-cli` prints one row per day record and then the latest follow, unfollow and like moments. It never shows how the last day's actions spread across its hours. Hourly limits are becoming a thing the program watches, so users need the hour-by-hour counts from the command line. A `--hours` option should print them without changing the default output.

Right now RunDaysCommand reads the log and hands the account to a local WriteDays. WriteDays builds the header, one row per day from 0 to DateCount, and the three last_* lines. The parser only knows the LOG argument and the regional options. I'll move the formatting out into a shared DaysText(account, hours) so the text can be built and reused outside the command. The parser then gets its option list from RegionalOptions plus a "--hours" Flag that sets a bool in DaysArguments. The about text needs to describe the extra hour;HH;follows;unfollows;likes rows for the last day record. DaysText itself still needs writing, probably drawing on the per-hour counts the account already keeps for its last day.

The test has to pin the placement. Header, then day rows, then exactly 24 hour lines for 00 through 23, then the three last_* lines. With a two-run log that is 1+2+24+3 lines. The last day row keeps the format it had. Line 3 starts "hour;00;" and line 26 starts "hour;23;", then last_follow. Hours with no actions should probably still print a zero row so the count is always 24. The default output without the flag must stay byte-identical, and the existing parameterised cases already cover that.